The FITS writer tests are longer and more repetitive than they need to be. Padding to whole 2880-byte records has its own test, separate from the byte-layout cases, and each out-of-range value is written out as a separate assertion through a one-off helper. The suite is being trimmed overall, and this file should shrink with it. The wanted outcome is fewer, table-driven tests that still pin down big-endian encoding, round-to-nearest, padding of data and header blocks, and the exact error messages for values a BITPIX cannot hold.

Right now the writer tests come in three parts. The first is a table of cases that checks `sci::fitsDataBlock(stored, bitpix, false)` against hand-written big-endian bytes for every BITPIX. The second is a list of separate `EXPECT_EQ` calls that go through a `writerError` helper to capture the `sci::FitsException` message. The third, `BlocksPaddedToWholeRecords`, uses a `kRecord` constant of 2880 to check data padding, header padding with an END card, a data block that already fills exactly one record, and a header block built without END. That test re-checks layout that the first table already covers, and it only does it for one BITPIX-16 input and one BITPIX-8 input.

I want padding to be checked for every case in the table. Each case already has its unpadded bytes, so the padded result is those bytes followed by NUL characters up to 2880. I can compare `sci::fitsDataBlock(c.stored, c.bitpix)` with the default padding argument against that. This tests padding for all five kinds of encoding at no extra cost, and it lets me drop the separate BITPIX-16 padding checks. The header check reduces to one comparison: the raw `A       = 1` card, the raw END card, and 2720 spaces, which makes the 2880 total because each card is 80 characters. I rename the combined test to say that it also covers padding.

For the error messages, a loop over tuples of value, BITPIX and expected text removes the need for `writerError`. I build the list from a `std::tuple{...}` first element, so the type is deduced as double, int and a C string, and the later braced entries convert to that type. The structured binding then pulls each entry apart. Comparing a C string with the `std::string` returned by `testsupport::messageOf` is an ordinary string equality in `EXPECT_EQ`. I need `<tuple>` for this. The list keeps all seven checks: both ends for BITPIX 8 and 16, the upper overflow for 32, NaN at 32, and the illegal BITPIX 24. The messages must stay character for character, including the `%f`-style "256.000000" and "nan".

Once `kRecord` and `writerError` are gone, the anonymous namespace holds only `bytes`. I extend it to wrap the tests as well, so its closing brace moves to the end of the file. The `TEST` macros work the same inside it, and the helper is still file-local.

Two checks do not come across. One is that 2880 values at BITPIX 8 give exactly one record and not two. The other is that `fitsHeaderBlock(..., false)` leaves out END and pads the single card. I am choosing to give them up here to get a leaner suite, and the other test files are being trimmed the same way. Before I settle on this I should check whether anything else exercises the no-END header path or the exact-multiple boundary. If nothing does, the exact-multiple case is the one most worth keeping, because an off-by-one in the padding would show up there first.

What the tests need to pin down afterwards is this: the unpadded byte images for BITPIX 8, 16, 32, -32 and -64, including round-to-nearest; the NUL padding to 2880 for each of those images; the space padding and END card in a header block; and the seven exact exception messages. Each failure should still print the BITPIX it came from.